Group format is scattered across two independent booleans in the settings, `dual` and `tournament`. This leaves room for contradictory combinations and makes adding another format awkward. The settings should record a single group format: league, tournament or dual tournament. Refusals, saved files, pages and standings should all follow from that one setting, and behaviour should stay as it is today.

Today the code tests `settings.dual` or `settings.tournament` in several places: groupStandings, scheduleGroup, drawChoices, the page head, the facts and each section. The file writer keeps its own dual word. Two flags can disagree, and every reader must remember the precedence. I'll replace them with a GroupFormat enum whose order matches the facts' names (league, knock-out, dual). A `tournament()` accessor then covers both knock-out kinds, and `knockOut()` does the same on the section view. The file format stays byte-compatible. I'll use a small table of named formats, where only Dual has a word and league versus knock-out still comes from "tournament". The pairing include also probably needs to become separate format and match-cell headers.

The refusal for a dual event with the wrong group size should get a format-neutral name, STR_FORMAT_GROUP_SIZE, keeping the Korean text unchanged. That means renaming the resource id and the wording table entry too. In the event file test, clicking assign with a bad size should log that message, and after the fix the settings should read GroupFormat::Dual.